If a session's source or destination changes while a sync is running, the run's incomplete-mark is later looked up under the new pair. The original mark can then be left behind or another pair's mark removed. Each run should write, track and remove the one mark it started with.

Today MarkFile hashes ComposeSource() and DestinationDirectory() on every call made with a mark folder set. WriteMark, RemoveMark and EnterActiveRuns each call it separately. If the settings change between the start of a run and its end, RemoveMark deletes a file other than the one WriteMark made, and the active-runs key no longer matches. WriteMark also records the current destination as the mark's text, not the one the run began with. I want MarkIncomplete to fix the run's mark path and destination once, in new members FRunMark and FRunDestination. WriteMark, RemoveMark, EnterActiveRuns and the legacy-marker check then use them. MarkFile returns FRunMark once it is set, so callers see the run's mark. MarkIncomplete clears FRunMark before recomputing, so a later run picks up the current pair.

The header comment on MarkFile has to say this. A test should change the destination during a run and check two things: the first pair's mark is removed and the new pair's file is untouched. What happens to FRunMark after a run ends still needs a look.